Each run rewrites every introduction file even when its content has not changed. Every one of these rewrites pays for a full replace and sync, so runs are slow and the disk does needless work. When the bytes on disk already match, the write should succeed without touching the file.

Today WriteFileWhole refuses read-only paths, resolves the replace target with ResolveReplaceTarget, and then always calls ReplaceFileContent. The replace path in the other file now writes a temporary file, syncs its data, renames it over the target and syncs the folder, so an unchanged file still costs a full round of syncs. Before the replace, I want to stat the resolved target. If it is a regular file whose size equals data.size(), I open it read-only with O_CLOEXEC, read up to that many bytes with ReadUpTo, close it, and return true when the bytes match.

I do the check on the resolved target and not on the native path, so it compares the file that would really be replaced. I do it after the read-only check, so that refusal still holds. A size mismatch, a failed stat, a non-regular file or a failed open all fall through to the normal replace. That means a wrong guess only costs one extra read. Comparing the bytes themselves, not timestamps, is what makes skipping the write correct.

A test should write the same data twice and confirm the second call returns true and leaves the file's inode unchanged, so no replace happened. It should also write different data of the same size and confirm the file is replaced.